Recording to MP3 or OGG takes too long. Today the whole WAV is synthesized first, and only after that does the encoder start on it, so the user waits for two full passes one after the other. Encoding should run while speech is still being recorded. A failed encoder must never cost the user the recording or the final compressed file.

Right now RecordAndConvert calls RecordToWave, and only once the WAV is finished does it run ConvertWav on it. So synthesis time and encoding time add up. I want the encoder to read the audio over a pipe while the recording is being made. To get there, RecordToWave takes an optional tee callback and hands it to the writer, which passes on each chunk of data in the file's sample format. The header only declares that new parameter, defaults it to empty so existing callers keep working, and updates the comments.

I keep the WAV as the source of truth rather than piping in place of writing it. If the encoder can't start, falls behind and dies, or exits non-zero, the full WAV is still on disk and ConvertWav runs on it as it does now. In that case its result and message are the ones that count. If the recording isn't written at all, the encoder has to be aborted so no partial file is left behind. When streaming succeeds, the WAV is removed and a Converted result is reported.

Tests should cover three cases. First, text with no fragments never starts the encoder. Second, a failed streaming run falls back to ConvertWav. Third, the converting callback still fires exactly once on each side of the wait.